The time picker dialog source keeps its private helpers for listing, finding and reading format rows in an anonymous namespace under short, generic names. When several editor sources are compiled together into one translation unit, for example in a unity or jumbo build, these names can clash with same-named helpers in neighbouring files, and the build breaks or picks up the wrong overload. The dialog's helpers should be uniquely named so the editor builds cleanly in that mode. The dialog's behaviour, meaning its wheel contents, starting rows and the pattern it produces, must not change.

Inside the anonymous namespace, the dialog has three free functions: `patternNames` collects the display names of a list of `TimeFormatComboBoxModel` rows, `patternRow` maps one half of a pattern to a row index, and `patternValue` turns a row back into its format string. `patternRow` returns the last row for an empty part and otherwise falls back to 0. `patternValue` maps the `time_none()` entry to an empty string. `startRows` splits the stored pattern at the first space and resolves each half against `dateFormatList()` and `timeFormatList()`. `patternOf` joins the two values with a space, and `show` feeds the names into two `EditorWheelPicker`s.

An anonymous namespace only protects a name within its own translation unit. Once sources are merged into one unit, every `namespace {}` block within the same enclosing namespace in that unit becomes the same namespace. A second file with a helper named like `patternRow` or `patternValue`, which is plausible in an editor full of pattern and format code, then causes a redefinition error or an ambiguous call. The neighbouring date view and time element widget have the same exposure with `twoDigits`, `numberRows`, `kContentHeight` and `kContentWidth`, so I am giving those file-specific names as well. Any other files in the editor that the merge combines still need a check for similar generic names.

I could wrap each file's helpers in a named inner namespace, or make them private static members of the dialog class. A nested namespace only moves the collision problem up a level unless every file gets a distinct name. Static members would spread purely local helpers into the header. The smallest fix is to prefix each helper with its context, giving `timePatternNames`, `timePatternRow` and `timePatternValue`, and to update every call site in `startRows`, `patternOf` and `show`. The bodies stay exactly as they are.

Because this is only a rename, I expect no change in behaviour. A test should still pin down that `startRows` returns {0, 0} for a pattern with no space. It should also confirm that an empty half maps to the last row, and that `patternOf` turns the none rows into empty halves around the single space. The real check is that the editor compiles with unity builds turned on, since the renamed helpers no longer collide with those in the other merged files.